The upload retry test only records the length each flash read asks for. It never checks the offset. A retry that resumed partway into the flash, instead of starting again at the beginning, would still pass. The only offset check is in the plain upload test, which matches the text of a logged call string, and that breaks whenever the log format changes. I want the retry test itself to prove that both the failed first read and the retry ask for the whole 65536-byte buffer starting at offset 0, so the zero-filled retry behaviour is fully covered.

Right now `CScribblingDevice` pushes each incoming `nLength` into `lengthsIn`. On the first call it fills the buffer with 0xEE, sets `nLength` to 7 and returns false. `UploadRetriesIntoAZeroedBuffer` then asserts that the lengths were 65536 and 65536. That says nothing about where each read started. A flow that retried from an offset would satisfy it, and so would one that advanced past the seven bytes the failed read claimed. Only `UploadWritesTheDeliveredBytes` looks at the offset. It searches `pDevice->Calls()` for the first `ReadFlash` entry and compares its `Text()` to "ReadFlash(0x0,65536)". That couples the test to how the fake formats its call log, and it only covers the first read of a non-retrying upload.

I'll have the scribbling device record offset and length together, as a vector of pairs named `reads`. The retry test can then assert `ElementsAre(Pair(0u, 65536u), Pair(0u, 65536u))`, which pins both the count of reads and that each one asks for the whole buffer from the start. That needs a `using ::testing::Pair` next to the other matchers. The class comment should also say that every read asks for the whole buffer from offset 0, so the expectation is documented where the fake lives.

With that in place, I'll drop the string-matching block from `UploadWritesTheDeliveredBytes`. The offset and length of a read are then checked structurally in the retry test, and the plain upload test keeps what it is about: the file bytes, the last progress report of `nKept` against 65536, and the device combo text left alone. The file contents still have to match: 16 bytes of 0x11 followed by zeros up to 64 bytes. That shows the 0xEE scribble from the failed read never reaches the output.